Confirmation boxes on the phone page, namely the unpair question and the backup confirmation, do not reliably keep the run state straight. While such a box is up, a queued phone run or a scheduled plan must not be able to start. When the box closes, it must give back only what it took. If a run already held the gate before the box opened, that run must still hold it afterwards, and the scheduler must not see the app as idle. Otherwise two runs could start side by side, or the app could be left stuck looking busy.

Until now a modal box guarded runs by saving `Run.Idle_Flag` through `HoldIdleForModal`, forcing it to 0, and writing the saved byte back through `RestoreIdleAfterModal`. That is a blind save and restore. It cannot tell whether the state changed while the box was up. A run that ends during the box would probably be overwritten back to busy. A run that got in during an earlier box in the same handler could be marked idle by a later box's restore, which lets a second run start beside it.

The window is moving to `Run_Gate`, where `BeginRun` and `HoldRuns` hand out a `clRunLease`. `HoldRuns` is empty when a run already holds the gate, so a box takes a hold only when the gate is free, and releasing it gives back exactly that hold. I prefer this to patching the byte logic because ownership lives in the lease rather than in a remembered value. The main-window, plans and restore tests already cover the gate's own behaviour and the other pages. What remains is to check that the phone page's boxes go through the gate and not the old byte path. The phone page's box call sites may still need a look to make sure they do.

The test pairs a phone ("a1b2") through the LAN listener, refreshes, and opens its info page. It then clicks the unpair and backup buttons, each once with and once without a run already begun. A `BoxAnswerer` answers No, so neither action goes ahead. Inside the question the test checks that the gate is not free and that `BeginRun` fails. After the click it checks that exactly one box text appeared and that the earlier lease is still held. It also checks that the gate is free exactly when no run preceded the box, and that releasing the earlier run frees the gate.